A run over a large volume can take a long time, and on a terminal it shows nothing until it ends, so users cannot tell whether it is working or stuck. When standard error is a terminal, the walk should keep one line there current, giving the entries, folders and conversions counted so far and the time elapsed. It should erase that line when it finishes. Nothing should change when standard error is not a terminal. The walk should also notice each time it enters another mounted file system, so that a dry run can list those places as "mount: PATH" lines.

Today the walk in scan_path descends with an explicit stack of frames. Each frame holds a descriptor, a folder_id, the listing and the path length. A folder is identified once through identity(fd), and that identity is used for the walked set, for the below-root check on links, and to check a folder reopened through "..". The walk has no idea which file system a folder lies on, and it writes nothing while it works. Its only periodic output is the stats file, written from count_file.

I want to learn mounts from statx rather than from st_dev. Two bind mounts of the same device, or a subvolume, share a device number, but the mount ID tells them apart. I will ask statx for STATX_INO and STATX_MNT_ID on the open descriptor, and build the device with makedev from stx_dev_major and stx_dev_minor. When the kernel does not fill in STATX_MNT_ID, the device number stands in for the mount. This replaces identity, so the walked set keeps using the device and inode pair it did before. Each frame also gets a mount field. When the walk enters a child whose mount differs from its parent's, it calls note_mount with the child's path. The root's mount comes from the same call, so the starting point itself is never reported. How note_mount records and prints the path, and whether it does anything outside a dry run, still needs a look on the preview side. A folder reached through a link is compared with the folder holding the link, which is what a reader of the listing would expect.

For progress, the obvious spot is count_file, which already runs once per entry. Reading the clock on every entry would be wasteful, so I only read it when g_file_counter is a multiple of 64. I redraw only when at least 250 ms have passed since the last draw, using CLOCK_MONOTONIC so clock changes do nothing odd. The line shows entries, folders and conversions, and the elapsed time as minutes and zero-padded seconds. I turn it on only when isatty reports standard error is a terminal, so logs and redirected output get no escape bytes.

I would rather not put the line after a carriage return, because that could erase whatever the console already shows on that line. Instead, the first draw saves the cursor with ESC 7. Each later draw restores it with ESC 8, erases to the end of the line with ESC [K, and writes again, so the line stays put. The function that erases it has to sit outside the anonymous namespace. Anything that prints mid-walk, probably the dry run's listing, must clear the line first, or its output would land in the middle of the progress text. The walk also clears the line itself when it ends. The first draw happens right at the start, so the line is there even for a short walk.

Writes go straight to STDERR_FILENO with the result ignored, like the rest of the terminal output. A failed write must never stop the walk. The progress state is global, which is acceptable because scan_path runs once per process.

Tests need a pseudo-terminal on standard error, in raw mode so bytes pass through unchanged, plus tmpfs mounts inside the test volume that are detached in TearDown. A test should check three things. With a pty, the captured bytes start with the save-cursor sequence, contain the counts, and end with the restore-and-erase sequence. With standard error sent to a file, none of that appears. A tmpfs mounted below the mount point yields exactly one "mount:" line for its path in a dry run, and the tree state is unchanged afterwards.